On X11, holding a key down sometimes reaches our widgets as a stream of ordinary releases and presses with no repeat marking. Two things go wrong. Enter and Escape, which are meant to act once however long they are held, can fire their command again. A key held on into another window starts acting there as if it had just been pressed. Such a press-at-the-same-moment should be recognised as the repeat it really is. It should be delivered as a repeat only to the window that took the original press, and blocked for Enter and Escape.

Today `admits` keeps a map from key to the window that took its press. A key event marked auto-repeat passes only when that window owns the press and the key is not Enter, Return or Escape. A plain press records the window. A release erases the entry and passes only if it came in the same window. All of this trusts `isAutoRepeat`. On X11 a repeat is a release and a press with the same server time. When the press has not been read yet as the release is processed, Qt reports both as real events. The press then looks new, so Enter fires again and a foreign window takes over the key. The one clue left is the timestamp: the press carries exactly the time of the preceding release.

So I keep per-key state of window, a down flag, and the time of the last non-repeat release. A non-repeat press whose nonzero timestamp equals that release time counts as a repeat and marks the key held again. It is blocked if the window differs or the key acts once. Otherwise it must reach the widget marked as a repeat, because widgets such as the custom button need to ignore repeats of their activation key. A yes/no answer can't express that, so `judge` returns a three-way verdict. `notify` builds a repeat copy through `asRepeat`, delivers it, and copies acceptance back. The button also has to swallow auto-repeat activation keys. Timestamp 0 means unknown and must never match.

Releases are judged before the state changes. A release is delivered only if the key is held here, and never when it is a marked repeat of an act-once key. A release of an unmarked repeat pair still passes, which matches how admitted presses work. A test should send a press, then a release and a press at the same time in one window, and expect delivery marked as a repeat. The same pair in another window should not arrive. A later press there is a fresh, unmarked press. For Return, the same-time press should be blocked.